Every replaceable platform piece currently has its own way of being swapped: a scripted `Rnd` namespace, `Dialogs::setInstance`, a static `FineProgramma` function. Tests must learn each mechanism separately. Random numbers, dialogs, speech, sounds, printers and program end should be replaceable through one common, uniform way.

Today `Main()` seeds the generator with `Rnd::Randomize()`, a free function working on a hidden static `mt19937`. That namespace also carries a scripted queue of draws for tests. `Dialogs` keeps a global pointer behind `setInstance`. Speech, sounds and printers are reached through their own singletons. Each seam differs, so a test has to know every hook. I'm turning `Rnd` into an abstract `Random` with `next()` and `randomize()` plus a `Random::system()` default. Every consumer reaches it through `Services::current()`, the same as dialogs, speech, sounds and printers. I'm dropping the script API: a test will install its own `Random` instead.

In this start-up path the only changes are the call and the include of `platform/Services.h`. `Main()` now does `Services::current().random->randomize()`. That way it seeds whatever generator is installed, not a hidden engine. If a test has already installed its own generator, that one is the one reseeded. Its `randomize()` will probably need to leave a fixed sequence alone, and a test should check that reseeding at start-up does not disturb the draws it scripted. `Rnd_()` and `RndInt` keep their signatures, so callers such as the sound picker need no edits. Still to do: check that every remaining `Rnd::`, `instance()` and `setInstance` use, in tests too, has moved.